Some terminals approve a refund, cancel or sale with an answer whose amount is 0, negative, not a number, or missing. Today a refund or cancel answered with 0 is recorded and reported as giving back nothing, or even a negative sum, and that reply goes into the operation journal as it came. A sale approved without a stated amount is cancelled for zero instead of the charge. A refund or cancel refused because another card operation is running is also not reported as unsent and gives no message. A reply that names no usable amount should mean the amount asked, never nothing.

Today `RefundOperation` sets `FLastRefunded` to the amount asked. Then, whenever the reply's "Amount" is a number whose rounded kopecks stay below 9e15 in magnitude, it replaces that with the reply's figure. An approval carrying `"Amount": 0` therefore reports a refund of zero, and a negative figure reports a negative refund. `EndOp` gets the reply untouched, so the journal keeps that zero too. In `Pay` the logic is the same pattern, copied. The mismatch branch is worse: when "Amount" is absent it computes kopecks from 0.0 and calls `undo` with a zero sum. It also builds its message from `JsonGetString(reply, "Amount")`, which says nothing useful when the field is missing.

The cause is that "the terminal told us an amount" and "the reply has a numeric Amount" are treated as the same thing. I want one place that answers the first question. I'll add `CardReplyKopecks`, which returns the rounded kopecks only when the reply is an object, the key holds a number, and the result is at least 1 and below 9e15. Otherwise it returns nothing. All three call sites use it. The journal code's check of an emergency cancel's amount in `MoneyTaken` can use it as well instead of its own `llround`. I'd rather have one shared helper than patch each of the duplicated blocks, because they already drift: one has a bound check and another has none. The key parameter lets me default to "Amount" and still read other fields later.

In `RefundOperation` I compute `told` before `EndOp`. If nothing usable is told but the reply still contains "Amount", I log a warning and erase the field. That way the journal never records a refund of nothing, and whatever reads it (probably the row matching on the journal side, which still needs a look) won't match against it. After a Done outcome, `FLastRefunded` is the told amount or else the amount asked. The existing mismatch warning still fires when they differ.

In `Pay`, `amount_ok` requires a told amount equal to the one asked. An approval naming none is not taken as a charge of the asked sum and falls into the charged-but-mismatched path. That path now undoes the told amount or, with none told, the amount asked, and its message says "не указана" when the field is missing.

The busy case is separate. When `Enter` refuses `Cancel` or `Return`, the code returns an empty string with `FLastNotSent` false and a stale `FLastMsg`. I'll clear `FLastMsg` first, and on refusal set `FLastNotSent` true with "Идет другая операция с картой". Since such a refusal can happen while another operation runs on the same processor, it could leave `FLastNotSent` true for that operation. So `EndOp` resets it to false, because anything reaching `EndOp` was sent.

Edge cases for tests: no Amount, 0, 0.0, a negative number, and a string "30" must all give back the amount asked and leave no Amount in the journal record. A smaller, larger or equal numeric amount must be reported and kept as given. Each of these should be checked for both return and cancel. For a sale approved with no amount, the operation must fail, the message must say the amount is not given, and the undo must use the charged sum. Connector-level scenarios should also make a terminal approve with amount 0, and confirm the refund row equals the asked amount and appears once.